On high-DPI screens, where the panel's device pixel ratio is above 1, lines and point markers in the graphic views come out thinner than the settings ask for. This affects the 3D axes, wire and diameter outlines, the 1D and Ft curves, the dendrogram, the scale bar and the markers. Configured widths are meant in logical pixels, so they should look the same at any display scaling.

In TOpenGLThread3D, DrawAxes calls glLineWidth with AxisLineWidth, DrawWire calls it with GraphicLineWidth, and DrawDiameter calls it with a fixed 1.0f. OpenGL reads these as device pixels. At a pixel ratio of 2, every line therefore covers half the logical width it should. The Ft graph already multiplies its pixels-per-unit by the panel's devicePixelRatioF, and PickPoint does the same for mouse coordinates. So the code does take the ratio into account for geometry, but not for line widths or point sizes.

Scaling at each call site would spread the same arithmetic over many places. Instead I'm adding one protected helper on TOpenGLViewThread, DeviceWidth, which converts a logical width using the panel's PixelRatio and is called inside every glLineWidth and glPointSize. The hardcoded 1.0f in DrawDiameter goes through it too, so the band outline stays one logical pixel wide. The other thread classes and the axes drawing change in the same way. The 2D pick box also needs to scale so it matches the wider lines. Drivers probably clamp large widths to a maximum, and ratios below 1 may round down, so how the conversion handles this still needs a look. A test should check that the conversion multiplies by the ratio and leaves widths unchanged at a ratio of 1.